When a user points $VELK_RUNTIME_DIR at a folder of their own that is not mode 0700, the helper refuses to start. The user who sets that override should decide who may enter it. We should still refuse a folder that is not a real directory of this user. The two folders we name ourselves must stay private.

Today runtime_directory() sends all three sources through make_private_directory. That function creates the folder with mode 0700, or, when the folder already exists, lstat-checks it. It must be a real directory, owned by geteuid(), with mode exactly 0700. Because of that, an override folder at 0755 is refused, even though the user picked it on purpose. I plan to split the checks. The lstat, the is-a-directory test and the owner test move into a helper that returns the stat. A new make_owned_directory uses only that helper. make_private_directory keeps the mode test on top of it. I do this instead of passing a flag to one function, so that each call site says which rule it applies. Only the override branch moves to the owned check. The $XDG_RUNTIME_DIR/velk and /tmp/velk-<uid> paths keep the 0700 rule.

Because the check uses lstat, a symbolic link given as the override is still refused. The header comment should describe the two rules. For tests: an open override is accepted. A symlink override is refused. A group-writable xdg "velk" folder is refused. A chown'd override is refused when we are root. The helper start test should now make its "open to others" case through XDG_RUNTIME_DIR, not through the sandbox's override folder.